File > Import (and the matching toolbar and menu Import command) is currently disabled, with the note "Text file import". Users who have delimited text data instead of logger files cannot bring it into the program at all. Wire the command up. Choosing Import should show the text-import dialog and build a new single-file project from the chosen file. That project should then open exactly the way a freshly created project from a logger data file does, with its data window and signal chart. Cancelling should do nothing. A failed import should say why, and any import warnings should be reported to the user.

Today the only way in this form to turn a file into a new single-file project is OpenDataFile. It asks NewSfpDialog for a TSingleFileProject, returns false if that comes back empty, and otherwise does the rest inline: it takes the project file name, makes the project current through projects_->SetCurrent, warns if not all windows could be closed, and opens the data window. The Import and ImportFile commands exist in the command table but are flagged unavailable, and Run has no case for them. So the text import path simply has no entry point.

A second copy of the "make current and open windows" tail would drift from the first. So I will split that tail out of OpenDataFile into a private OpenNewSfp that takes ownership of the project, and have OpenDataFile end by calling it. The new public ImportTextFileDialog builds a TImportFile from the SignalDefinitionManager and two callbacks. One maps a project name to its existing SFP file through projects_->SfpFileFor. The other asks a Yes/No "overwrite?" question, with No as the default. The dialog goes through ui_->ExecDialog so tests can drive it. On acceptance I take dialog.Request() and run ImportTextFile inside RunTaskFlow, so a long import gets the usual progress and cancel handling. I keep the dialog thin and do the work in the app-layer function, rather than importing inside the dialog itself.

Then I handle the outcomes. Cancelled returns quietly. Failed shows "Abort: Import failed." followed by the outcome message. Warnings in result.Summary are collected under the source file's name and shown as one warning message, even when the import succeeded. A result with no Project returns false, because the import may legitimately yield nothing. Run maps both Cmd::Import and Cmd::ImportFile to the new method. Both table entries become available, with their disabled-reason text cleared, and the header gains the two declarations.

For tests, the scripted-answer dialog hook needs to recognise TImportFile and call its TryAccept. A test should check the following: an accepted import opens a new current project with its data window; cancelling the dialog leaves the current project untouched; warnings show up as a warning message; a failing import reports the failure message and returns false.